When writing a folder/file listing to a file fails, the user only sees a generic "There was a problem writing the folder / file listing" message. It gives no reason. The message should say what actually went wrong, such as a missing folder, a read-only file, a full disk or a bad name, so the user can fix it.

Today WriteFileListing answers only true or false. The failure code from tk::ReplaceFileContents is compared to ERROR_SUCCESS and then dropped. The empty-path and NUL-character refusals and the out-of-memory catch also return false without a failure code. The host in ListingExport::Export therefore has nothing to build a reason from. Changing the signature to return an error code would touch every caller of the listing interface. The cheaper route is the thread's last error, which is the usual Windows convention. WriteFileListing sets it on every return path: ERROR_INVALID_NAME for an empty path or an embedded NUL, the code from ReplaceFileContents on the write, and ERROR_NOT_ENOUGH_MEMORY in the catch.

The last error has to be read right after the call, before anything else can overwrite it. The host clears it first, captures it, and passes it to a new WriteProblem helper beside the other arrival checks. That helper reports disk-full directly, because the room the aborted write used is freed again. Otherwise it falls back to the replace and folder checks, and then to the system error text. The tests should pin down ERROR_PATH_NOT_FOUND for a missing folder, ERROR_ACCESS_DENIED for a read-only target, and ERROR_INVALID_NAME for a NUL in the name.